Loading a layers stream accepts a layer whose display width or height is negative. Such a value has no meaning and would upset the view's layout, yet today the reader stores it as if it were valid. A stream like that should be treated as damaged, the same way a negative name length or user-data length already is: the load fails and the view keeps its current layers. The hostile-stream tests should cover both cases. The test file should also be brought in line with the formatting used by the other files touched alongside it.

Right now `ReadRecord` reads the visibility flags, transparency, position, magnify settings and operation, then reads `Width` and `Height` as little-endian int32 values and assigns them to the layer with no check. The fields after them are guarded. `nameLength` goes through `in.CheckCount`, and a negative `userLength` calls `in.Fail()`. So a stream with a display width of -1 gets through the parse and hands the view a layer size it has no way to lay out. This is a plain gap in validation, not a logic error somewhere else.

The fix belongs in the reader, directly after `Height` is read: if either value is below 0, call `in.Fail()`. I use `Fail` instead of clamping to zero for two reasons. First, it matches how the negative user-data length is already handled. Second, the behaviour the tests hold the view to is that a hostile stream leaves it unchanged. Quietly turning -1 into 0 would accept a corrupt file and change the view. I am fairly sure `Fail` marks the reader so that the whole load is rejected further up, because that is what the existing negative-length path relies on. Still, I want to check that nothing between this point and the commit of the new layers uses `Width` or `Height` before the failure is noticed.

On edge cases: zero has to stay legal. The default snapshot record stores a `Width` of 0, and a layer with no explicit display size probably uses that value, so the check is strictly "less than zero". `Width` and `Height` are read for every version, outside the `version >= 3` block, so the check should sit before that block and apply to version 1 and 2 streams too. The per-layer snapshot path in the layer class reads its own record format. It needs its own look to see whether it already rejects negative sizes, but that is outside this change.

For the tests, the hostile-streams test already has a `with(offset, value)` helper. It patches an int32 into a copy of a good stream and adds the copy to the bad list. The first layer record starts at offset 25. Counting through the fields, the visibility bytes, transparency, position, the three bytes before the magnify rate, the rate itself, shape, source and operation put `Width` at 25 + 28 and `Height` at 25 + 32. This agrees with the existing name-length offset of 25 + 38, since two one-byte resample fields follow `Height`. I add one entry with -1 for width and one with -7 for height. The test then checks that each bad stream leaves the view unchanged, so it pins down that a negative size anywhere in the record rejects the whole load. Using two different negative values also guards against a check that only catches -1.

The rest of this file is reformatting, so it matches the style now applied to the reader, the byte writer and the layer tests. Short loop and `if` bodies move onto one line, wrapped calls are joined under the wider column limit, trailing comments get two spaces before the `//`, and the closing namespace comments follow the same rule. None of that changes behaviour. I keep it separate in my head from the two new test entries so the real change is easy to review.

After this, every length or size field that the reader takes from the first layer record and can make negative is rejected.